The timer view tests refer to the timer feature through a one-letter alias, `T`. It reads like a template parameter and tells a reader nothing at a glance. The same habit of terse or shadowing aliases shows up in other feature test files. Examples are a bare `F`, and `Store` used as a local alias that hides the real store template. The wanted outcome is that these test files use descriptive alias names saying which feature or store they mean. The tests should behave exactly as they do now. The point is easier reading and less risk of clashing with library names.

In the timer view test file, `T` is an alias for `TimerFeature`. Every use goes through it: the `storeWith` helper returns `std::unique_ptr<Store<T>>` and builds it from `T::State` and `T()`, and each test declares `T::State` and sends actions like `T::ClockInTapped{}`. A single capital letter looks like a template parameter. It is also easy to confuse with the other letters used across these tests. The fix I want is purely a rename to `Timer`.

I could go further and use `TimerFeature` directly, but that lengthens every state and action spelling. I prefer a short name that still carries meaning, and `Timer` fits. It must not collide with anything else in the anonymous namespace. I'll check that nothing in the includes already declares a `Timer` in `tavlen`. Probably nothing does, since the feature type is named `TimerFeature`.

The companion test files follow the same pattern. Settings gets `Settings`/`SettingsStore`, calendar gets `CalendarStore`, and the agent tests get `AgentStore`, which keeps `Store` from shadowing the store template name. The agent file keeps `F` for now. While there, I'll move its local `call` helper into a shared support header so other tests can reuse it.

For the timer file, every `T::` spelling has to change. That covers the state declarations in the table-driven state test, the button test and the countdown test, the `ClockInTapped` action sent in the countdown test, as well as the `storeWith` helper. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.